The Access-style error texts and provider error numbers can only be used inside the SQLCipher engine's own code. The connection-text parser and any further engine cannot raise errors with the same wording and numbers. Every engine in the database layer should report failures such as missing tables, duplicate keys, bad passwords and locked files in the same Access voice, with the same codes, so that callers see one behaviour whichever engine runs.

The SQLCipher engine is moving to its own class, SqlCipherDatabase, so the layer can host more than one engine. Its implementation already throws through MakeEngineError with texts such as messages::FileNotFound and messages::NotADatabase. Those helpers probably live privately with that engine. The new connection-text parser must raise EngineError for a malformed text, an unknown provider or property, or a missing data source, and it needs the same construction. So I am declaring the message builders, the provider numbers and MakeEngineError in the shared errors header, next to EngineError and DatasetError. Copying them into each engine would let the wording and numbers drift apart.

Most of the messages take string_view arguments, so the header needs <string_view>. MakeEngineError defaults to codes::kGeneric (0x80004005). kIntegrity deliberately has the same value as kSyntax, because integrity errors are reported the way the engine reports its statement errors. The definitions must move out of the SQLCipher source into a shared source file, and any local copies must go, or the build will hit clashing definitions. Tests should check that each constant equals the hex value in its comment and that representative messages keep their exact text. They should also check that a parser failure comes back as EngineError with the generic number and does not repeat the offending value.